A custom impulse response picked up by the folder scan must be fully ready for the audio thread, like the factory ones. Its first blocks after hand-over, including the longest blocks a host may send, must not allocate or free heap memory. Today nothing checks this for the custom path. The scan is also moving off the caller's thread, so the check has to wait for the scan to finish. A long response that is then played in large blocks is the case most likely to slip.

Right now `scanCustomIrFolder` lists the `*.wav` files, sorts them, and builds each response in place through `readyForAudio`. That helper reserves `maxBlockSize` frames so the audio thread's first block with a new response allocates nothing. I am changing two things. The scan runs through a scanner and finishes later, and building a response moves into `buildCustomImpulseResponse`. `readyForAudio` will reserve by `impulseResponseBlockSize`, because the convolver is now called in pieces of a long block rather than once per host block. The existing `wholeChainNeitherAllocatesNorFrees` test drives blocks of 8192 and 10000 frames, but it never runs a response that came through the custom scan.

So I want a test in the allocation suite that follows the real custom path end to end. It writes a 9000-sample decaying WAV into a fresh temporary folder and scans that folder. It waits with `waitForCustomIrScan` and removes the folder. Then it checks that the bank holds one response with 8192 taps. Next it prepares at 48000 Hz with 8192-frame blocks, hands the response to the pending slot, and switches the IR stage on. Three 8192-frame blocks and two 10000-frame blocks must then cause zero heap operations. The 10000 case matters because it exceeds the prepared size, so it only passes if splitting into convolver-sized pieces really keeps every call within the reserved frames.

The waiting also has to reach the existing custom-scan tests in the bank suite, since their listings now appear only after the scan completes. `ProcessorTestSupport.h` probably needs the wait helper. This file also needs the audio formats header for the WAV writer.